Expanding or collapsing all volumes in the index tree hangs the window for minutes on a very large book, for example one with around a million chapters. The expand/collapse button should respond quickly however many chapters a book has, and it should still end scrolled to the first item.

Right now OnExpandCollapse switches off updates on 树型框_索引目录 and calls setExpanded on each top-level item in a loop. Turning updates off only stops repaints. Each setExpanded still makes the view lay out its rows again, so the cost grows with the number of volumes times the size of the tree. On a book with a million chapters that is what freezes the window. The setUpdatesEnabled pair does not prevent this, so it can go.

Only volumes have chapters under them. That means expandAll and collapseAll do the same job as the loop, and the view lays the tree out once for the whole operation. I pick between them using the existing expand flag. The button caption update and the final scrollToItem on m_items.front() stay as they are, still guarded by the empty check. If anything deeper than volume and chapter ever appears, expandAll would open it too, so I should check that the model never nests further. A test should toggle both ways on a large synthetic tree, check that every top-level item ends in the expected state, and check that it finishes in reasonable time.